The Qt source that finds and starts the external tool on Windows includes windows.h directly, and so does the source that reads the system colours. That header's macros and types then sit beside Qt's in the same files. I want every Windows API call kept out of the Qt sources, with no change in behaviour: the tool's registry key is read as before, the tool is still started detached, and the path handed to Windows uses native separators. This matters because the Qt code should build cleanly without Windows definitions leaking into it.

Right now `WindowsPlatform` calls the registry directly. `openKey` casts the root to `HKEY` and calls `RegOpenKeyExA`. `queryValue` calls `RegQueryValueExA` and copies the type and byte count back through `DWORD` locals. `closeKey` calls `RegCloseKey`, but only when the key is not 0. `startProcess` goes through `QProcess::startDetached`. The registry calls need windows.h in a file that is otherwise plain Qt. The colour code in another file has the same problem, since `GetSysColor` and the `GetRValue` family need windows.h too.

I'll add a small Qt-free layer under ui/win32, which is the only place windows.h gets included. Its functions take `std::string` and the fixed-width integers that `SystemPlatform` already uses. On the Qt side, each registry method shrinks to a one-line forward. Names stay in the local 8-bit encoding, as now, and are passed on with `toLocal8Bit().toStdString()`. The layer has to keep the current semantics exactly. `size` goes in as the buffer capacity and comes back as the byte count. Success means `ERROR_SUCCESS`. Closing a 0 key must stay a no-op, because that check moves out of this file.

For starting the tool, I'm moving off `QProcess` to a Windows call in the same layer. Qt normally hands out paths with forward slashes, so I convert with `QDir::toNativeSeparators` before passing the path down. That means this file now needs `QDir`.

Tests built on a fake `SystemPlatform` should be unaffected. On Windows, I still need to check three things. The tool is still found through its registry value. It still starts detached from a path given with forward slashes. Closing an unopened key does nothing. For the colours, a check that they still match the system settings would cover that side.